The editor's interface is Japanese only. Users who can't read Japanese need an English interface, chosen with `--lang ja|en` or the editor's saved setting. The STARTUP.BIN open-file dialog still shows its file-type label in hard-coded Japanese, so it has to follow the chosen language too.

LoadImageFile builds a ui::OpenFileRequest whose first field, the file-type description shown in the open dialog, is the literal "ﾍﾟﾁ2実行ﾌｧｲﾙ". The other strings in the request are the default name "STARTUP.BIN" and the extension "BIN". These are file names, not interface text, so they stay as they are. Everywhere else the interface now goes through Translate from resources/translation.h, but this label never does, so an English session would still show Japanese here.

The fix is to include translation.h and pass the label through Translate. I keep the Japanese text as the lookup key, as the string table and the history dialog do. Translate seems to return a string_view, as LoadString does. The request field probably wants an owned string, so I wrap the result in std::string. A test should confirm that with English active the request carries the catalogue's English label. It should also confirm that with Japanese active, or when the catalogue is missing, the original text comes back unchanged.